The server places no limit on how many calls it holds open across all connections at once. Each open call, whether it runs, queues for a slot or worker, or just waits for its request, keeps stream state alive, so a flood can exhaust memory. Beyond a fixed bound, new calls should be refused at once with RESOURCE_EXHAUSTED.

Right now the Router's CreateReactor does one check: it looks up the method and hands back an Unimplemented reactor when the method is unknown. Every other call becomes a shared Call and starts. The per-connection ConnectionLimiter only limits how many calls run and queue on a single peer. Nothing counts calls across all connections, so any number of clients can each keep calls open and hold both gRPC's stream state and ours. I'll put an atomic counter on Router with a constant bound, kMaxOpenCalls at 4096. call_started does fetch_add and checks whether the old value is below the bound; if it isn't, it undoes its increment with fetch_sub and returns false. This avoids a mutex, and a brief overshoot while racing callers back off does no harm.

The count has to drop exactly once for each Call that was admitted. That puts call_ended at the end of Call's finish path, next to the limiter release. The refusal path never builds a Call, so it must not decrement. Unimplemented becomes a general Refusal that carries a status, which lets RESOURCE_EXHAUSTED ride the same early Finish. Tests should check that the bound refuses further calls, that the slots come back once calls end, and that an unknown method is still answered UNIMPLEMENTED without using up a slot.